The level-progress tests include two that cost more than they catch. One checks that a wave arrives roughly one frame in seven while few invaders remain, using a tolerance over random draws. The other checks exactly where each line of the level-complete picture lands as its halves part. The first rests on chance, and the second on the picture's artwork and screen centre. The same trim is happening across the UFO, power-up and game-over tests. The wanted outcome is a smaller suite that still covers wave timing, bonuses, result screens and the level-100 ending, with nothing in it that is fragile.

In the level-progress suite, AWaveComesOneFrameInSevenWhileTwoToEightRemain sets Level 3 and a huge WaveCount. It then runs CheckLevelProgress 700 times, first with InvaderCount at 5 and then at 9. It expects about 100 extra waves, within 30, at 5 and none at 9. Because of the tolerance the test can only fail by chance or after a large change, and its pass or fail depends on the random generator rather than on the rule. ThePictureHalvesMoveApartInOppositeDirections captures glow segments from DrawLevelCompletePicture(100, 50). It requires more than ten upper and ten lower segments and matches each segment's first point against 512 and 386 plus the offset. That ties it to the picture's artwork and the screen centre more than to any behaviour a player notices.

I could make the wave test deterministic by seeding the generator or replacing it in the test. That would need a hook in the game code just to serve one test, and the "next wave when the field is clear" test already covers how waves advance. For the picture, a looser check would still have to know which colours make up which half. I would rather drop both. The other suites are getting the same treatment: the UFO rim and draw-only tests, several power-up and table-parse cases, and the game-over edge cases.

What has to stay untouched are the neighbouring tests: TheNextWaveComesAtOnceWhenTheFieldIsClear, the time-bonus test, the one-second key delay on result screens, and the level-100 completion test. They keep pinning wave spawning, bonuses, input timing and the end of the game. The remaining file should still build. Nothing else in it should depend on anything the removed tests used, though that is worth checking once they are gone.